The project window's network commands (train, test, significance, training-set analysis and simplification) are reachable from the menus and the speed button, but no GUI test drives them end to end on a real data table. Nothing checks that training locks the main window until the progress dialog's finish button is clicked, that Save As follows whichever child window is active, or that closing the project closes the network windows it opened. A single scenario on the iris example should cover these paths so that regressions in the wiring show up in the tests rather than in front of users.

The project-net-commands test suite already has a `Bench` with a main window, a project, scripted dialogs and a temporary directory. Its existing cases only check narrow things, such as File → New giving a fresh "Без имени" project and a perturbation marking the project modified. Nothing in it opens a real table and runs the commands that need data: training, testing, significance, the training-set check and pruning. Those are exactly the commands a user reaches from the menus and toolbar, and each one brings up a window or dialog with its own rules.

I plan one long scenario rather than several small ones. Each step depends on the one before it: testing and significance need a trained net, and the final close needs the windows those steps opened. I copy iris.dbf from VELMAR_EXAMPLES into the bench directory and set owner read/write on it, because the original may be read-only and the project writes to its table. The file name is fed to `SelectDBButtonClick` through `QueueFile`. Then I select row 0 of NetList and assert that NetTrainItem and SBTrain are enabled before triggering anything.

For training I trigger the speed button and check that the main window is disabled straight away. I wait for the progress dialog's `ButtonState` to become `kFinished`, with a 30-second timeout, and for the runner to stop being busy. The title should be "Обучение Network1" and the model should be marked modified. The window must still be disabled until I click the progress dialog's button. That is the contract worth pinning down: the user acknowledges the result before the app unlocks.

Testing and significance open child windows, and saving goes through whichever child is active. After NetTestItem I expect a `TTestWindow` to be the active child and FileSaveItem to be enabled. Save As with a queued "тест.txt" should retitle the window to that path and write exactly `TestGridText` of its grid, including a "Прогноз сети\t" column. For the `TInpSensWindow` I compare the saved file with `SignificanceText(Net(0), '.')`. I then delete the file and trigger plain Save to prove it rewrites to the remembered path without asking again.

The training-set analysis should produce exactly one scripted message, captioned "Анализ обучающего множества". For pruning I first clear the modified flag, so the later check shows that simplification itself marks the model modified. Then I expect the title "Упрощение Network1", visible pruning labels and a non-empty pruned-neurons count. Before each command I reactivate the project, because the previous step left another child active and the commands come from the project's own actions.

Last comes the close. Four children should exist: the project, its editor, the test window and the significance window. I queue four No answers so that no save prompt blocks, then trigger File → New and expect a single child again. The includes must cover the test window, inp-sens window, training process, test_network and significance_text headers. The test also uses accessors such as `Progress()`, `Runner()`, `ButtonState`, `PruningLabelsVisible`, `LabelText` and `ActiveChildWidget`; their availability still needs a look, and any that are missing have to be added.